The main dialog cannot be resized. Its file list stays small no matter how many files the input folder holds, and the window opens in the default place every time. Users want to enlarge the dialog and have the list take up the extra room. They also want the dialog's size and position remembered from one run to the next.

The profile file must stay compatible while this is saved. Every key written today has to appear first, in the same order and form, so that anything reading the old layout still works.

The dialog test QuitWritesTheProfileAndTheNextStartReadsIt compares the whole profile written on quit against one exact string. That string holds the [OUTPUT], [INPUT] and [SETTING] sections and nothing else. Once the profile also stores the window placement, and the result options in their own [RESULT] section, that full-string comparison can no longer hold. The window coordinates depend on where the window ends up, so they cannot be written into a fixed expected string.

I will keep the strong part of the check. The original keys must form an exact prefix of the file, byte for byte. [RESULT] must follow immediately after them. A "[WINDOW]" section starting with a LEFT key must appear somewhere after that. I am putting the new keys in new sections rather than folding them into [SETTING]. That keeps the old sections untouched, and a reader that only knows the old keys sees exactly what it used to see.

The test's closing check, that a second quit with nothing changed writes an identical file, now also covers the placement. Size and position read back at start have to be written out unchanged. Any drift, for example from a frame offset being added on each save, would show up there.

For the new behaviour I am adding WindowSizeAndPlaceAreKeptAndTheListGrows. The dialog must first open at its minimum size. The test then grows it by 150 by 200, moves it to 40,30 and quits. The list widget "1001" must grow by exactly that amount, which means the list is the only part of the layout that stretches in both directions. On the next start the dialog must come back at the minimum size plus the same delta, at position 40,30, with the list at the grown size. Exact position checks probably only hold on an offscreen or test platform, where no window manager moves the window. That is acceptable here.

Apart from the tests, the dialog's layout needs the list set to stretch and the minimum size fixed at the original size. The profile read and write code needs the new keys. I still need to look at how a saved position that falls off the current screens should be handled, and what happens when the profile has no [WINDOW] section at all, as with profiles written before this change.